The platform tests check the text-trimming helpers (cutting at a NUL, dropping outer tabs) directly, as though they were part of the platform layer. Callers only meet this trimming through unit descriptions and fault texts, so these tests pin helper names and shapes rather than the behaviour users see. The wanted outcome is that cutting at the first NUL and the tab, space and line-end trimming are covered through the unit registry's own functions, with nothing lost. The platform tests should stop depending on the trimming helpers. The date and time tests should also become shorter without losing coverage.

Right now the platform test file includes the text utility header and has a TextUtil test. It checks that trimNull cuts at the first NUL ("abc", NUL, "def", NUL becomes "abc"), that a string of only NULs becomes empty, and that surrounding spaces survive. It also checks that trimTabs drops only outer tabs: "\ta\t " becomes "a\t ", "\t\t a\t\t" becomes " a", "\t\t" becomes empty, and "a\tb" is unchanged. These functions are a means to an end. The behaviour that matters is what getUnitDescription and trimTrailingCrLf return, and the registry tests already call those. Keeping direct tests here ties the platform suite to helpers that should be free to change.

So I move each case into the registry tests. For the NUL cut, the description test currently pads " Flur  " with NULs only, which cannot tell cutting at the first NUL apart from stripping trailing NULs. I put a NUL, then an 'x', then the rest of the padding after " Flur  ", keeping the same total length. The expected "Flur  " then proves the cut happens at the first NUL, which is what the "abc\0def\0" case covered. The leading space going and the trailing spaces staying match the existing comment about spaces being trimmed before the cut. The all-NUL case is already covered, because unit 8 reads as empty before it is assigned.

For tabs, I turn the single trimTrailingCrLf check into one expression with two calls. "\t\t a\tb \r\n\r\n\t\t" should give "a\tb ": the outer tabs go, then the leading space, then the line ends. The space that was in front of the line ends stays, and the inner tab stays. "\t\t" alone should give empty. Joining the two results with a '|' lets one comparison, against "a\tb |", pin both cases. That covers the inner-tab, outer-tab and tabs-only cases from the old test. The old " a" case, where a leading space survives trimTabs, has no exact counterpart, because trimTrailingCrLf also trims spaces. That is fine, since that result is what callers actually get.

Once the TextUtil test is gone, the include goes too, and the file's header comment no longer mentions trimming. While I am in this file, I fold the two JulDat tests into one. The four julianDayNumber checks become a single tuple comparison, with a comment noting that 15 October 1582 follows the 4th and that 4713 BC is day 0. The invalid-date table and the interval and UTC checks stay the same, now under one test name. In the boards tests, the board() helper and the field assignments around it can give way to brace-initialised records and small lambdas. In the board file test I need to keep the same field values: width 800, height 600, and the inUse flags.

What the tests must still pin down is that nothing checked before is lost. Cutting happens at the first NUL even when more text follows it. Only outer tabs are dropped, and inner ones stay. A space left in front of the line ends survives. A tabs-only input comes back empty. The saved board file bytes must stay as they were.